Probability arguments accept subclasses of int or float, but the range check asks the object's own comparison methods, so a subclass can pass a value outside 0 to 1. The check should judge the value the object actually holds, the same value that gets used. That way a custom number type cannot slip an out-of-range probability past validation.

Today prob_arg takes any PyFloat_Check or PyLong_Check object, so subclasses get through. It then calls compare(o, 0, Py_LT) and compare(o, 1, Py_GT) on that object and returns PyFloat_AsDouble(o). An int or float subclass that overrides __lt__ or __gt__ can report "in range" while holding, say, 5.0. The double that comes back then never went through the check. Other places in the code work around this by re-checking the value, or by special-casing is_int. The range check is the real problem.

I'll convert the argument once, through plain_number, into a plain value that carries what the object holds, and do both the comparisons and the conversion on that. This is the same step checked_rate, vec_form and the others are moving to. It is simpler than checking twice. Exact ints, floats and bools pass through unchanged. None still returns r.none, and the type check still runs on the object the caller gave. A test should pass a float subclass whose comparisons always say "in range" but which holds 2.0, and expect range_msg. Plain 0, 1 and 0.5 should still be accepted.